The small, size-limited temporary disk used to test saving on a full disk exists only inside that one test. Other tests, startup among them, need the same thing: a disk they can fill completely and then free again. Without it, nobody can check that a copy killed on a full disk, which leaves its lock file behind, does not block the next start. Startup must not falsely report "a copy is running" in that case.

Today the full-disk test defines a private `SmallDisk` class. Run as root, it mounts a tmpfs of a given size on a `QTemporaryDir` and points `TMPDIR` at it while it lives. Its destructor restores `TMPDIR` and detaches the mount. It can also fill the disk, first in 64 KiB blocks and then one byte at a time, and make room again by deleting the filler file. I want a startup test to kill a running copy, fill the disk and start again, so the class should live in the shared test support. I'll declare it in the support header and define it next to `ProgramFolder`, which brings in `sys/mount.h` and `unistd.h` there. The old test then drops its copy and its `sys/mount.h` include, and uses the shared class through a using-declaration.

Since the destructor unmounts and restores the environment, I'll delete copying so no two objects ever tear down the same mount. I'll also open the filler in Append mode rather than WriteOnly. A second `fill()` then tops up the existing file instead of truncating it first, which would briefly free space. Without root the constructor does nothing, `mounted()` stays false, and both tests skip. The startup test's build probably needs to link the support code, which still needs a look.

The new test should pin down four things. The stale lock survives the kill. A start on the full disk keeps running and does not say a copy is running. Any further start, with or without room, exits with code 1 and the running-copy message. After that copy is killed and there is room again, the next start runs and shows no message.